The IP ban list loader carries its own copy of the load sequence: report the path, check that the file can be read, clear the old list, open the file, read it chunk by chunk, then report an error or completion. The security, connection message and config loaders repeat the same sequence, so any fix to it has to be made several times and the copies can drift apart. The ban list should load through the same common sequence as the other files. Its filters, warnings and completion report should stay as they are.

Today `tclIPBanList::fvoLoadBanList` builds the path from `ctxGameDir`, `ctxHomeFolder` and `ctxBanFile` and reports it. If `fboFileExists` or `fboFileReadable` fails, it aborts with the warning text. Otherwise it clears any existing list and opens a `tclLineReader` with `cinLineBuffer` and `ctxCommentStart`. If the reader does not open, it aborts with the "cannot open" text. It then resets `vcl_ptrFirstBan` and `vinNumBans` and loops over `fboReadChunk`. After the loop, `fboReadFailed` reuses the "cannot open" text; otherwise it reports "IP ban load completed." Only the per-chunk body is specific to bans. The security, connection message and config loaders wrap their own per-line logic in the same frame.

I am moving the ban loader onto the shared file-loading helper the other loaders are adopting: a `tstFileLoad` description handed to `fenLoadFile`. The other way the code invites is to keep the hand-written loop and only share the error texts, as the message loader's old `fboCheckReadable` did. That still leaves the open/read/failure ordering duplicated, which is the part most likely to drift.

The ban-specific pieces become hooks. Four texts cover loading, unreadable, unopenable and completed, in that order. A start hook clears the existing list, keeping the old order of clearing only after the readability check, assuming the helper calls it at that point. That still needs a look in the helper. An opened hook resets `vcl_ptrFirstBan`, `vinNumBans` and the local `last` tail pointer. The chunk callback returns true wherever the loop used `continue`, and also after appending, so it never asks to stop. I expect a false return would end reading early, but I should confirm that in the helper.

`last` is a local captured by reference. That is fine because `fenLoadFile` runs synchronously inside the function, so the local outlives both lambdas. `requester` is captured by value for the invalid-line warning. The comment case still depends on `reader.fboInComment()`, and the callback receives the reader, so the rest of an over-long comment is still skipped. One visible difference is that the loading text now puts the path on its second line with no leading spaces, where the old text had two. I am leaving a comment next to it saying this differs from the other files, so nobody mistakes it for a slip.

Every loader that switches over needs the include for the helper, and any use of the texts has to match the field order. The message loader's `fboCheckReadable` turns into a builder for its texts, and the config loader passes its not-found message as the "cannot read" text.

Tests should pin down several things for the ban file:
- the exact sequence of reports when the file is missing, unreadable, fails to open, fails mid-read, or loads normally;
- that a reload clears the previous list only after the readability check;
- that `vinNumBans` and the chain order match the valid lines;
- that invalid lines produce the warning and are skipped;
- that `;` lines, blank lines and the tail of an over-long comment are ignored.